When no user settings file exists yet, the game writes a default one with a plain stream write. An interrupted write or a second copy of the game starting at the same moment can leave a partial or garbled settings file. The first default settings file should be written whole or not at all, like other saved files.

Today LoadUserSettings notices the missing file, creates its parent folders, opens an ofstream with trunc, writes FormatSettings(Settings{}), and reports failure through errno after close. That write happens in place. A crash or full disk partway through leaves a truncated file that the next start would read. Two games starting together could also interleave their output. The save folder code already has WriteFileAtomically. It writes a uniquely named temporary, syncs it and renames it over the target, and it returns an errno-style code instead of relying on errno. Reusing it is simpler than hand-rolling a temp-and-rename here.

So I include data/save_folder.h, call WriteFileAtomically, and treat a nonzero return as failure. The message uses strerror of the returned code, unless create_directories already set error, in which case that message still wins. In both cases the defaults still apply. The helper creates missing folders itself, so the explicit create_directories call is probably redundant, but I keep it so the error it reports is not lost.